The renderer's shaders only work on desktop OpenGL. In the browser build, every shader fails to compile, and vertex colours can come through with red and blue swapped. Shaders should compile and colours should look the same in both builds.

Today Compile always puts "#version 330 core\n" in front of the defines and the source. A WebGL/GLES context rejects that header, so the browser build can't compile anything. I'll keep the prologue in the shared GL header as a macro that defaults to the desktop string. The browser's epoxy/gl.h can define its own before that header's fallback. Compile then uses the macro. This is better than branching on the platform inside Compile, because the choice stays next to the GL header actually in use. I still need to check that the browser's gl.h defines GFX_GLSL_PROLOGUE and that it gets included first.

Colours are the second problem. The diffuse and specular bytes are stored B, G, R, A. If an attribute path can't describe that layout, the shader sees red and blue swapped. When BGRA_ATTRIBUTES is defined, I'll declare the raw inputs and alias aDiffuse and aSpecular to their .bgra swizzles. The rest of the shader can then stay as it is. Whoever sets up the vertex format has to define BGRA_ATTRIBUTES only when the bytes really arrive unswizzled. Otherwise the swap happens twice. A test should render a vertex with pure red diffuse and check that it comes out red in both builds. It should also check that compilation succeeds with either prologue.